The ported Tolvex window is missing several things users of the old program rely on. In the report view, Shift+Del should cut, Shift+Ins should paste and Alt+Backspace should undo. Ctrl+S should save the report, suggesting "Untitled.ddc" for a new one, even though the I2C menu lists that shortcut beside "Config Setup...". A .ddc report dragged onto the window should open exactly as File Open would, with the block loaded and the title updated. Printing should send the report text to the printer. Without these, keyboard users and anyone who drags files in or prints find the port falls short.

The frame's tests cover typing into the view and checking `ViewText()`, plus attaching a frame to the hardware document. Nothing checks the legacy editing keys, the save shortcut, dropping a file on the window, or printing. Most of these probably do not work at all right now. Qt's text edit binds cut, paste and undo to the platform's standard keys, which may not include Shift+Del, Shift+Ins or Alt+Backspace on every platform. The window also probably does not accept drops.

For the editing keys, I would have `CTolvexView` handle these three combinations itself and call its cut, paste and undo, rather than relying on `QKeySequence::StandardKey`, which varies by platform. Ctrl+S is less straightforward. The I2C menu shows that shortcut beside "Config Setup...", but the user expects it to save. The save action therefore has to own Ctrl+S no matter how the I2C menu labels its entry. I need to check that the menu text does not also register a conflicting shortcut; if it does, Qt may report the key as ambiguous and do nothing. Saving should go through the existing `askSavePath` hook, so the test can supply a path and confirm that an untitled document suggests "Untitled.ddc".

For drag and drop, the frame should accept drag-enter when the data carries local file URLs, and on drop it should run the same open path as File Open. That way the block is parsed the same way and the window title becomes "dropped.ddc - Tolvex 3.01". A second loader would risk drifting from the menu behaviour. I still need to decide what to do with several URLs (probably open the first) and with non-local URLs (ignore them). I should also think about whether the event reaches the frame or the view, since a text edit accepts drops of its own. Disabling drops on the view, or forwarding them to the frame, keeps a dropped file from being pasted into the text as a path.

Printing needs a view-level method that takes a `QPrinter` and prints the document text. That keeps the print dialog in the menu handler and lets a test hand in a PDF-format printer. The project file probably needs the printsupport module added so `QPrinter` links.

The tests should pin each behaviour exactly. They type "abc def", select the last word and press Shift+Del, leaving "abc ". They then paste at the start to get "defabc ", and Alt+Backspace should restore "abc ". After that, Ctrl+S should ask with "Untitled.ddc", write exactly "abc " to disk, and retitle the window. For the drop, a report written from a filled `EdidBlock` should be accepted on drag-enter, and after the drop `Block().Bytes()` should equal the source bytes and the title should name the file. For printing, the output file should start with "%PDF". The window has to be shown and exposed so that key events reach the focused view.